The C++ sources are not formatted consistently. Include blocks are out of order, and lines wrap at different widths from file to file. Every file should match one formatter configuration, so that later diffs show only real changes and reviewers can stop arguing about layout.

In this updater file, "platform/platform.h" sits ahead of "net/http_client.h", which breaks alphabetical include order. `wrong_type` and `read_fields` are also wrapped at a narrower width than the limit the rest of the tree seems to use. With the wider limit, the `read_fields` signature fits on one line, and `wrong_type` breaks after ", found " instead of before it. Other files repeat the same pattern. Some calls get joined into a single line, and some lambdas or calls that went past the limit get split. The sensible approach is to run the formatter over the whole tree, not fix lines by hand, so everything converges on a single configuration.

Nothing about behaviour should change. The strings, the order of the `read_fields` parameters and the nullable `changelog` all stay exactly as they are. Only whitespace and include order move. There is nothing new for a test to check, so the existing tests just need to pass unchanged.